ByteFile can still be built without a disk, and then it quietly falls back to the host's disk. That lets code bypass whatever disk it was given, including virtual disks in tests. Every file should go through an explicitly passed disk, and dead leftovers such as the unused byte reader should go.

Right now ByteFile has a default constructor that binds disk_ to HostDisk(). That lets ScriptMachine's TakeShot and WriteTitle write screenshots and titles straight to the host, even when the machine is running against a VirtualDisk. I'm removing that constructor, so the explicit ByteFile(Disk&) is the only way to build one. ScriptMachine then has to take a Disk& and keep it, and the ByteFile tests have to pass HostDisk() themselves. The Disk header comment will say that only the programs' entry points name the host disk. I'm also dropping IsOpen and ReadByte, which probably have no callers left; that still needs a grep before I delete them.

Along the same lines, Disk::Resolve goes away from Disk, and ReplaceFile becomes a single non-virtual function built on BeginReplacement. It replaces the two copies that RealDisk and VirtualDisk each had, and host::ReplaceFile goes away. A new ProgramFile hook takes over the one job that needed Resolve: it returns a host path only for an executable regular file, and "" for anything else. VirtualDisk needs a matching AddProgram. Tests should check that ProgramFile returns "" for directories, for missing names and for plain files, and that screenshots end up on the virtual disk.